Identifying a deposit's form currently requires the frame's viewer control. Form decision, publishing the form data and switching off rule-check mode all go through the on-screen widget. That makes the logic awkward to test and ties it to the view. I want identification to work on the form document the frame owns, plus the application folder, with no viewer involved.

Right now IdentifyForm takes a FrameState and pulls frame.viewer out of it. If the viewer exists, it clears Property4 and Property5 on it. It then passes the viewer to DecideFormType and PublishFormData, and calls viewer->SetRuleCheckMode(false). There is a quiet inconsistency: the property reset guards against a null viewer, but the success path dereferences it anyway. Since the viewer is being reduced to pure view state over a CFormDocument the frame owns, the logic should take that document and the appFolder string directly. Keeping FrameState with a document field would still drag frame plumbing into the tests.

The two odd properties become field-key and field-box display on the viewer. The viewer header says a newly opened form shows neither, so identification no longer needs to reset them. I will dereference form unconditionally, as the old code effectively did. DecideFormType, PublishFormData and DiagnoseDeposit need matching signatures. The tests should build a CFormDocument and check that form_.RuleCheckMode() is false after identification.